The receipt test set only covers hand-written sample invoices. It never checks a document built from real back-office answers the way the close sequence builds it. I want the back office's sales rendered at both paper sizes along with the existing documents, so that formatter regressions on realistic data show up.

Today `receipts()` builds a const list of five (name, invoice, language) tuples. These are the simplified invoice, the invoice-receipt, the delivery note, the table view with QR, and the German simplified invoice. Each one is expanded over mm58 and mm80. Because the sample invoices are hand-built, they miss things that only real back-office answers carry, such as a customer address, a discount, split payments and English payment labels. The samples module now exposes `backOfficeSales()`, and each entry has a name and an invoice built from the stored answers.

I drop the const from the list and append one entry per sale, named "backoffice_" plus the sale's name, with no translation language. That matches the naming the samples header gives for `all()`. Keeping one list means the existing paper-size loop covers the new sales without a second loop. The expected outputs for these new names probably have to be generated and checked in. A test should pin each back-office receipt at both sizes, especially the discount and split-payment sales.